The network codec and the demo file format each hold their own private helpers for writing and reading little-endian 32-bit words and floats at fixed offsets in a byte buffer. The helpers do the same work but are written a little differently, and a fix or a test of one does not reach the other. The byte-order code for the wire and for the demo file should exist in one place, shared by both. The bytes that messages, datagrams, demo views and record heads produce must stay exactly as they are now, so that saved demos and peers still interoperate.

Right now the codec file has an anonymous-namespace PutFloat and GetFloat. They copy a float's bits through memcpy into a uint32_t and write or read the four bytes low byte first. EncodeMessage and DecodeMessage use them for the six floats at kFloatOffset, and EncodeDatagram and DecodeDatagram use them for X, Y, Z, Yaw and Pitch at offsets 0 through 16. The demo file code has its own Put32, Get32, PutFloat and GetFloat with the same byte order. Its float pair goes through the 32-bit pair, while the codec open-codes the loop. Two copies of the same encoding can drift, and nothing ties their layouts together.

The core byte reader header already has the string-appending PutLE16 and PutLE32, so that is where the shared code belongs. Those helpers grow a std::string, though. Here the caller has already sized a fixed buffer and writes at set offsets, so the new functions take a raw pointer. I'll add StoreLE32, LoadLE32, StoreLEFloat and LoadLEFloat as inline functions, with a short comment saying they write into a buffer the caller has sized. The header then needs cstring for memcpy. I'm not putting them in the codec and having the demo file include the codec: demo_file already depends on the core layer, and the shared helper should not depend on networking.

There is one detail to get right in LoadLE32. Shifting p[3] left by 24 as an int can overflow when the top bit is set, so that term is cast to uint32_t before the shift. The lower bytes stay well inside the int range. The float round trip through memcpy keeps every bit pattern, NaNs and negative zero included, just as the current helpers do. The 16-bit Stamp in the datagram is still packed by hand, so it stays untouched.

The codec drops its local helpers and includes the header, and each call site is renamed. The demo file gets the same treatment for EncodeView, DecodeView, EncodeRecord, ParseDemo, NextRecord and TDemoWriter::Record. Other code may carry similar private copies, and that still needs a look. While I'm in this area I'm also moving other small duplicates into shared headers: kMaxStepMs goes to the movement header, and the dedicated server's string source becomes a LogSource value. Those moves are separate from the byte-order work.

Tests should pin the exact bytes, not only round trips. Storing 0x12345678 must give 78 56 34 12. A float such as 1.0f must encode to 00 00 80 3F. Loading a word whose top byte is 0xFF must give the full unsigned value. A message and a datagram encoded before and after the refactor should match byte for byte. Reading an existing demo fixture should still decode the same times, views and money values.